The store tests only run against a local SQLite book file. Now that a book can also sit on a PostgreSQL server, none of these checks say whether opening, creating, refusing or inspecting a book behaves the same there. Several tests also reach into the book through raw sqlite3 calls, SQLite-only SQL such as typeof and pragma_table_info, or plain file paths, so they cannot run against a server at all. The store test suite should run unchanged against either kind of book. It should skip only the checks that make sense for a file alone.

Today the store tests assume a book is a file. They build paths by joining a QTemporaryDir path with a file name. openingRefusesStrangers writes raw bytes into that file. openingRefusesMissingTables opens it with sqlite3_open and drops a table through sqlite3_exec. deliveredBook lists columns with pragma_table_info. Another test checks stored quantities with typeof(数量), which is SQLite-only. Every one of these breaks when the location is a server URL, so the suite cannot cover the server engine.

The fixture support now has a NewBookLocation helper. It returns either the file path in the temporary directory or a fresh database URL from the shared PgServer, depending on TestingOnServer(). I'll route the location of every book these tests create through it instead of concatenating paths. That also keeps the fixture's Book::Path consistent with what the tests create. For the dropped table I'll go through store's own Connection and Execute rather than sqlite3. That is more honest in any case, since the test only needs a missing table, not a particular engine. I can then remove the sqlite3.h include.

For SQL that differs between engines I'd rather ask the engine than branch in the test. The integer check uses 数据库连接1.KindOf on the column, so each engine can express "the type of this value" its own way. The expected text stays "integer". Column listing goes through connection.EngineForTools()->Columns into a QStringList. That keeps the assertion that later versions only append columns after the required ones. The journal_mode and other pragma checks at the end of deliveredBook are file-engine settings. On a server I return before them, with a comment saying so.

The "opening never creates" test gets a new name, openingNeverCreatesABook, because on a server there is no file to look for. I use a database name that doesn't exist on the shared server. I expect the problem text to contain LocationForPeople(missing), not the raw location, presumably because a URL may carry details that shouldn't reach the user. I'll need to confirm that LocationForPeople returns the file path unchanged. Otherwise the file case would change meaning. On the server, "not created" means a second Open still fails. On a file it still means the file doesn't exist. I also add a failure message so a mismatch shows the actual text.

openingRefusesStrangers feeds arbitrary bytes. A server database can't hold garbage, so when content is non-empty on the server I use QSKIP with a reason. The empty case still runs there, and the location still comes from NewBookLocation. The file is written only when not on a server.

The tests should pin down the same things on both engines. Opening never makes a book where none was. A missing required table is named in the problem. CreateBook refuses to overwrite. The delivered schema keeps its leading column order. Quantities stay integers that add up arithmetically. The server run needs a reachable PgServer. NewBookLocation calls qFatal when it can't create a database, so a broken setup fails loudly and is never mistaken for a pass.